Printing a report always sends every page to the printer or PDF writer. When a user picks a page range in the print dialog, or only needs to reprint a few pages of a long report, there is no way to do so. Printing should accept a first and last page, with "to the end" as an option, while existing whole-report printing keeps working.
The parser's namespace is also to be called KvRpt instead of KvReport.

Today `TKvReportDocument::PaintAll` fails if there are no pages. Otherwise it sets the page layout from `m_pages`, begins a painter on the device and loops over every page, calling `newPage()` before every page but the first. I'll add `first` and `last` parameters, 0-based, with defaults 0 and -1. A -1 means "to the last page", so current callers such as `WritePdf` probably compile and behave as before without edits. Inside, I clamp `first` into the valid page range. A negative `last` becomes the final page. Otherwise `last` is clamped between `first` and the final page, so a reversed or out-of-range request still prints at least one page instead of an empty document. The `newPage()` test has to compare against `first` rather than 0, or a range starting later would begin with a blank sheet. `std::clamp` needs `<algorithm>`; I'll check that it is included. I'll also update the header comment.

Separately, I'm renaming the namespace `KvReport` to `KvRpt` in the template parser and formatter. Every use has to follow: the using-directive, `Parse`, the `Template` pointer types in `TKvReport`, and the `FormatValue` test. A test should pin down that a middle range prints exactly that many pages, that -1 runs to the end, and that out-of-range values are clamped.